The Win32-style resource functions (FindResourceW, SizeofResource, LoadResource, LockResource, FreeResource) are declared inside namespace platform. Code written against the Windows API calls them unqualified at global scope and does not resolve. They should be global, like the real API.

Today the header opens namespace platform and keeps it open through the resource declarations, closing only at the end of the file. So FindResourceW and the rest exist only as platform::FindResourceW and so on. Ported code that calls them as plain Windows functions fails to find them. ModuleFromAddress and ProgramModule are helpers of this layer and can stay namespaced. The resource functions copy the Win32 names and signatures, and their whole point is to be drop-in replacements at global scope.

I will close the namespace right after ProgramModule and leave the resource declarations outside it. I am not adding using-declarations, because callers should not need any extra step. The matching definitions must move out of the namespace too, otherwise there will be link errors. Any callers that write platform::FindResourceW must drop the qualifier. A test should call FindResourceW unqualified with a null module and an integer id, and check the result is null when the resource is absent.